The graph window's interaction mode is a bare integer today. Callers and tests write values like SetMode(7) and compare graph->Zmode against 0, 1, 4, 5, 6 or 7, and nothing in the code says what those numbers mean. That makes the tests hard to read and lets any stray integer pass as a mode. I want the modes to have names: Normal, Zoom, Pick Figure, Figure Dialog, Free Pen and Plot. Code should set the mode by name and read it back by name, so the intent is clear and mistakes show up at compile time.

Right now the graph form keeps its mode in a public integer, Zmode, and SetMode takes an int. The dialog-closing tests read it directly. They check that opening the point dialog puts the graph in 7, that closing it brings it back to 0, and that the print dialog drops a mode of 1 back to 0. The meaning of each number lives only in comments and in people's memory. The test for SetMode's table even notes that 2 and 3 are not modes at all, and that SetMouseIvent keeps the current handlers when it gets one of them.

I'm switching to a scoped enum, TGraphMode, with named members. I'll add an accessor, CurrentMode(), in place of reading Zmode, so tests check state through an API instead of a raw field. A scoped enum stops an int from converting to a mode by accident. The cost is that the no-mode case has to be spelled as static_cast<TGraphMode>(2). I think that is right: it makes the odd path look deliberate.

In this file, the point dialog expectations become Plot and Normal, and the connected-figure check becomes Normal. The print test sets Zoom and expects Normal afterwards. Behaviour must not change, only the spelling. The other test files, for graph modes, startup and the print dialog, need the same translation. The mode-table test also uses IsFigureMode for the PickFigure/FigureDialog pair. The production callers of SetMode and SetMouseIvent, and every remaining reader of Zmode, still need a look so they compile against the new type.